The candlestick extension module keeps its process-wide state in many places. Some sits as globals in the header. Some is file-local in the BarData source, including the base class, vtable, header writer and module globals. More is in the module entry, such as the loading interpreter, the module object and the DataType class, and DailyBar's source holds its own labels and cached keyword names. No one place states what the module owns, why it is process-wide, or why importing again after a failed import is safe. I want all of it gathered in one place and documented, and module behaviour must not change.

Right now the header declares two extern globals, `names` and `constants`, and `init_candlestick_state` to fill them. The rest of the state is spread across translation units. The BarData file keeps `market_data_type`, `bar_data_vtable`, `header_writer` and `module_globals` in an anonymous namespace. The module entry keeps `loading_interpreter` as a raw int64, plus `initialised_module`, `data_type_class` and `data_type_unavailable`. DailyBar keeps `label_daily`, `label_daily_plus`, `one`, `base_init_kwnames` and its own `KeywordCache`. The BarData file is also being split, with views and bytes moving to another file and type setup to a third. Once that happens those anonymous-namespace globals cannot stay file-local, because several files need them. That split is the immediate reason for the change.

My plan is a single `CandlestickState` struct declared extern as `state`. It holds the interpreter binding, which replaces the bare int64 and comes from a shared interpreter_binding header. It also holds the module pointer, the base type and vtable, the header writer, the DataType class and its failure flag, the module globals, `names`, `constants`, and both keyword caches. DailyBar's labels, `one` and the base-call keyword tuple move into `Constants`. I am renaming that tuple to `daily_base_kwnames`, since in a shared struct "base_init" alone says nothing about which class it serves. `names` and `constants` stay usable as before through constexpr references into `state`. That avoids touching every call site and costs no indirection. I considered per-module state through the module object, but it does not fit: the classes are static types and DailyBar is made once, so the state really is process-wide. The header comment will say this plainly.

The init function becomes `fill_candlestick_state`, and the new name is deliberate. It fills only what is still empty, which is what makes a re-import after a failure work. The base class has to be looked up again on each import, and readying BarData has to stay a one-time step. I will note that nothing is released at exit, because the static classes keep using these objects until the interpreter ends. Including arguments.hpp and market_data_abi.hpp in this header makes `KeywordCache`, `MarketDataVTable` and `HeaderWriter` available. I am also adding interned `buffer` and `data` for the class methods' parameters. Every caller of the old init and every old global needs to be switched over, and DailyBar's signature should point at `state.daily_init_keywords`.

Tests should cover three things. First, importing the module, failing an import (for example by making the base module unavailable), and importing again should leave BarData and DailyBar working. Second, a second interpreter should still be refused. Third, DailyBar construction with keywords should still reach BarData's initialiser with the same arguments and labels.